When a received file descriptor carries a name with a NUL byte inside it, the receiver keeps only the text before the NUL and treats that as the whole name. Such an item should be failed instead, so no file gets written under a shortened name that nobody sent.

In decodeDescriptor the name is read as a C string from the record data, so anything after its first NUL is lost. Because of that, the later checks on the name in the item code only ever see a prefix of what the sender sent. The decoder is the only place that still has the raw bytes. So I make it scan from nameSize up to the next part and set FTB_FLAG_NAME_HOLDS_NUL on the item when any of those bytes is nonzero. The next part is the record end, or the link text at linkOffset, or the folder data at dirOffset, whichever comes first. Padding and link text must not count as a mark. Refusing the item from inside the decoder would be the wrong layer: the decoder reports malformed records, and this record is well-formed.

The receive path in file_info_from_agent then refuses a marked item with a message, next to a new check for control characters. The test feeds three 80-byte records and checks that only the one with bytes after the NUL is marked. The first has only padding after the name. The second has bytes after the NUL. The third has link text right after the name. In all three the stored name stays "abcdefgh".